The log kernel entry points (ln, log10, log1p, in 32- and 64-bit float forms, including in-place ln) set up the floating-point environment with a scoped guard object whose destructor restores MXCSR and the x87 control word. The destructor causes the compiler to emit exception-handling cleanup data into the per-level object files, which should not carry it. The goal is to remove that data while keeping exactly the same floating-point behaviour on entry and exit for every caller state, including how accrued status flags are kept or cleared.

Today there are two guard classes. `exact_fp_scope` reads MXCSR and the x87 control word in its constructor. If the control bits under `mxcsr_control` differ from plain `mxcsr_masks`, it switches to round-to-nearest with all exceptions masked and no FTZ/DAZ, keeping the caller's flags. It also sets the x87 mask bits if any are clear. Its destructor does one of two things. If it changed MXCSR, it restores the whole saved word. Otherwise it clears only the error flags that were newly raised during the call. Either way it then restores the x87 word if that was touched. `masked_fp_scope` is simpler: it only ORs in the masks where needed and restores the saved words afterwards. The eight `krn_*` entry points each declare one of these guards and then return the result of a `*_run` call.

The problem is the destructor. Any function that runs a non-trivial destructor around a call the compiler cannot prove non-throwing gets a cleanup landing pad and unwind entries. Those end up in each level object built under `QOR_LEVEL_NS`. These kernels never need unwinding, so the data is dead weight. It may also drag in personality routine references that the level objects should not depend on. I want the save and restore to be ordinary code on the straight-line path.

I could try to keep the RAII form and mark things `noexcept`. That only removes the landing pad if every callee between construction and destruction is also known not to throw, which ties the outcome to every `*_run` declaration. A per-target compiler flag that disables exceptions would also work, but it changes how those objects are built rather than fixing the code. Plain paired calls make the absence of cleanup structural. So I am replacing the classes with a small `fp_saved` struct holding the saved MXCSR, the saved x87 word and a `changed` bit, plus `enter_exact_fp`/`leave_exact_fp` and `enter_masked_fp`/`leave_masked_fp` as inline functions. The exact variant computes `changed` exactly as the constructor did. The masked variant now records its "masks were not all set" test in `changed` once, instead of re-testing the saved word in the destructor; this is equivalent. The x87 handling stays keyed off the saved x87 word in both variants.

The cost is discipline at the call sites. Each entry point must store the run's status in a local, call the leave function, then return it. I have to rewrite all eight `krn_*` functions that way and make sure no return path sits between enter and leave. The null and length checks already return before the guard is created, and that stays true. If a `*_run` ever threw, the state would no longer be restored. That is acceptable only because these kernels are not meant to throw. I should probably check that the run functions and their helpers are not written to throw anything. A comment next to the helpers will explain why there is no guard object, so nobody reintroduces one.

On edge cases: a caller already in the exact state must keep pre-existing flags and lose only the error flags the kernel raised. A caller with FTZ, DAZ, a non-nearest rounding mode or unmasked exceptions must get its whole word back, flags included. A caller with x87 exceptions unmasked must have its x87 control word restored. For log1p, a caller with fully masked MXCSR must see no MXCSR write at all.

Tests should cover each of these states for every entry point and check MXCSR and the x87 control word after return. They should also check the returned status is unchanged, for example for inputs that trigger the pole report. I would also add a build-level check that the level objects carry no exception-handling tables or personality references, so a future guard object would be caught.